Removing a node's entries from the node reference list first collects their sequence numbers into a temporary vector, even when only the first entry is wanted or the numbers are thrown away. Removal should avoid this per-call allocation while behaving exactly as before.

Today `Unfile` walks the `FByNode` records for a node, drops those tagged with `FNumber`, and returns the sequence numbers in a `std::vector`. `RemoveFirst` and `RemoveAll` pass that vector to `RemoveEntries`, which calls `Remove` on each one and runs `DropDeadEntries` if the vector is not empty. `Renumber` calls `Unfile` for every living entry and ignores the result, so it allocates a vector per entry for nothing. Instead, I'll make `Unfile` a template that takes a visitor and calls it with each sequence number. `RemoveEntries` will take the node and the `First` flag and call `Remove` from inside the visitor. A local flag tracks whether anything was removed, so `DropDeadEntries` still runs only in that case. `Renumber` will pass a visitor that does nothing. I'm choosing a template over `std::function` so the call can be inlined. The template's only callers are in this class, so defining it in the source file is fine.

The risk is that `Remove` now runs while `FByNode.RemoveOf` is still iterating. I still need to check that `Remove` does not modify `FByNode`, or it could invalidate that iteration. Tests should pin down that `RemoveFirst` removes exactly one entry and `RemoveAll` removes them all. They should also check that removing an unknown node does nothing and does not drop dead entries, and that `Renumber` still clears the old index records.